The bookmark dropdown and the main menu tree each carry their own copy of the drag-and-drop rule for menu rows: which row and zone a drag points at, when a drag is refused, and where a drop on empty space lands. The two copies already differ in small ways, and none of the rule can be checked without a live widget. Both views should follow one shared rule that is covered by unit tests, so they cannot drift apart and a regression shows up in tests.

Today TBookmarkDropdownForm::TreeDragOver works it out inline. A row that shows no node, or the dragged row itself, clears the mark and refuses. Any other row gets its zone from DropZoneAt using visualItemRect. Empty space below the rows means no target with dzBelow. TreeDragDrop then repeats its own checks: no dragged node, a marked row without a node, or a target that IsSelfOrBelow the dragged node all clear the drag and stop. Otherwise it calls MoveByZone with dzBelow and FFolder when there is no target. The main form's handlers do almost the same, with an extra check on the dragged node's Parent.

I want two pure functions beside DropZoneAt. MenuDropPlace takes the dragged node, an optional row (its node and rectangle) and the cursor point. It returns whether the drop is accepted, the target and the zone. DropMenuNode applies the "no target means the end of the fallback folder, whatever the zone" rule and otherwise defers to MoveByZone. MenuDropPlace deliberately still accepts a row below the dragged one. The refusal happens at drop time, because DropMenuNode relies on MoveByZone to refuse self-or-below targets. MoveByZone probably also covers the root case that the main form checked with Parent, but that still needs a look. Passing the row as a small value keeps the rule free of widget types, so it can be tested with plain rectangles. The form only maps the accepted target back to its item and repaints when target or zone changes. The drop needs the menu node of the marked row, probably through a DropTargetMenuNode helper, which I should check.

Tests should pin down the following. Empty space gives the end with dzBelow. The top, middle and bottom of a folder give dzAbove, dzInto and dzBelow, and the two halves of a plain row give dzAbove and dzBelow. Dropping onto itself, or onto a row with no node, is refused with no mark. A row below the dragged one is marked but the drop refuses it. With no row, the drop goes to the end whatever the zone, and dzNone on a real row is refused with the tree left unchanged.